The reader simulator's fault injection can make a reader stay silent, garble its answer, drop its session or restart, but it cannot make a reader decline a command with an error status. Also, every fault fires only once. Testers need a fault that refuses a command with a chosen status, 0x61 by default, without carrying it out. They also need a way to keep any fault in force, so that a reader that always refuses or never answers one instruction can be exercised.

Today a Fault carries a kind, a value, an optional instruction filter and a skip count. Each pending fault is erased from the queue the first time it strikes. The kinds are named in kindFromName and name. I'm adding a Refuse kind under the control name "refuse". Its value is the status byte to answer with, and when it is 0 the status is 0x61. I'm also adding a lasting flag. A lasting fault stays in the deque after it strikes and is marked struck, so it keeps matching later exchanges of its instruction. I'll document both in the comments next to Kind and in the list of control names.

Refuse has to act after the command is deciphered, so the session counters stay in step. It then answers with the status and returns before the command runs. That puts it in serveUnit after the Lost check, not beside SessionLost and Restart, which act before deciphering. I'll route all removals through one helper that erases only non-lasting faults. Then a count of pending faults should probably skip the ones that have already struck, or an "always" fault would look pending forever. The control parser takes "always" as the last word and lets refuse take a value up to 255, like wrongnum. Tests should cover these cases: refuse with and without a status, that the command really isn't executed, that the session survives the next exchange, and that an "always" fault strikes on every repeat of its instruction.